The course-name check accepts names carrying control characters such as NUL, line feed, tab, escape, unit separator or DEL, which usually come from pasted text. A NUL cuts the file name short and the others become part of it. Such names should be refused as not a file name, with a message that mentions invisible characters. A no-break space must stay a valid name character.

Today the verdict on a course name sorts it into NotAFileName, AlreadyUsed or Usable, and the existing rows show what NotAFileName covers: a slash, a backslash, or a name that is only "." or "..". The comparison name in the tests is the trimmed text, since " . " compares as ".". Control characters are not refused, so "Corso", NUL, "abc" passes, and the file created from it is probably named "Corso" alone. A name with an embedded line feed or escape sequence becomes a file name no one can read back. I want any C0 control character, plus DEL, anywhere in the name to yield NotAFileName. Trimming only removes whitespace at the ends, so the check has to look at the characters inside the name, not just at its ends. The refused name in the expectation keeps the interior characters, because nothing gets stripped from inside.

I reject the whole control range rather than a list of only NUL and line feed, because tab, ESC (0x1b), 0x1f and 0x7f are equally unusable. I stop short of the broader "non-printable" Unicode classes because U+00A0, the no-break space, is an ordinary character that must stay Usable. The user message has to change too: the dialog text now mentions invisible characters such as tabs and line breaks, and the dialog tests add rows for pasted NUL, line feed and escape. The tests pin down each control character, the no-break space boundary, and the unchanged trimmed comparison name.